The button bits of the joypad byte sit in a nested namespace under the joypad namespace. So every user either writes the long joypad::pad::kRight or declares its own local pad alias. The file select, its test, the title and attract-demo code, the session tests and the demo-tape helper all carry that alias or the long form. This is noise and spells the same thing several ways. Callers should name the button bits straight from the joypad namespace, with one spelling everywhere and no local aliases. The bit values and all behaviour stay exactly as they are.

Today the joypad header defines the eight button masks inside a nested namespace pad: kA 0x01, kB 0x02, kSelect 0x04, kStart 0x08, kRight 0x10, kLeft 0x20, kUp 0x40, kDown 0x80. joypad_byte and joypad_from_byte refer to them as pad::kA and so on. Users outside the header cope in two ways. The file select source, its test, the title step and the attract-demo step each declare a local alias, namespace pad = joypad::pad. The session tick tests and the demo-tape test helper write the full joypad::pad::kRight. The result is a namespace that exists only to group eight constants, plus a handful of one-line aliases that repeat it.

I plan to remove the nested namespace and give the constants a kPad prefix in orv2::joypad itself: kPadA, kPadB, kPadSelect, kPadStart, kPadRight, kPadLeft, kPadUp, kPadDown. The prefix keeps the grouping that the namespace gave, so a bare kA in joypad does not sit ambiguously beside other names. Callers then write joypad::kPadRight without any alias. One alternative is a using-directive in each file. It would hide where the names come from and keep the per-file boilerplate. Another is to leave pad in place and only drop the aliases in favour of the long form. That is longer at every use and fixes nothing. An enum class would need casts at every bitwise use, since the code ORs masks together and compares against uint8_t bytes. So plain inline constexpr uint8_t constants stay.

The values must not change. The session tests compare previous.joypad_byte and tape.last_buttons against these masks. The demo tapes are built from raw bytes and read back through joypad_from_byte. The title uses held & 3 to pick a demo, which depends on A being bit 0 and B bit 1. I keep each value identical and only rename. I also reflow joypad_byte's OR chain and refresh the header comments. They should say the byte is one bit per button in the console's layout, that the newly pressed byte is the held byte without the previous frame's, and that joypad_from_byte gives the level the demo tapes' buttons.

Every user has to move in the same step, because the old names disappear and any leftover reference fails to compile. That is useful: the compiler finds them all. The known places are the file select's step_standing (Select, the sideways mask, A, Down and Start), the file select tests, step_title's Up-plus-Select demo chord, step_attract_demo's pressed A and B, the session tick tests and the session_demo_tapes helper. In each file that had the alias, I delete the alias line too. Other code may still use pad::, so I need to check by building the whole project rather than trusting this list.

There are no edge cases in logic. Conditions such as sideways == kPadRight when both directions are held, or pressed == kPadA when A and B arrive together, keep exactly the same meaning because the masks are the same bits. What I must watch is that each old mask maps to its own renamed partner and not to a neighbour, Select to kPadSelect rather than kPadStart.

The existing tests are the check here. FileSelect.StandingRules covers pressed and held combinations such as right with left, A with B, and Down with Left. The walk, erase and switch tests drive the same paths. The session tests pin the byte values kPadRight and kPadStart and the tape's last buttons. They should all pass unchanged apart from the spelling. No new test is needed, since no behaviour moves.